The card board is only half a board. Clicking a folder never goes inside it, and Back from any folder drops you out to the project list. Cards have no per-card menu and no way to edit notes. The board has no menu of its own, cards cannot be dragged into a new order, and there is no way to add a card. A reload that finishes after you have moved to another folder can show the wrong folder. Cancelling the tag filter chooser leaves the sidebar highlighting the wrong filter. Hiding the sidebar leaves the cards sized for the old width. The board should behave like a complete one.

Today the controller does everything itself. It watches the store for remote changes, and it both fetches and advances the history token through `startObservingStoreChanges`, `hasRelevantHistoryChanges` and `remoteChangeReload`. It holds back reloads while a drag is in progress with `setDragging`. `goBack` just calls `leaveBoard`, and a comment says folder navigation comes later. Clicks on the grid are not wired to anything. There are no card or board menus and no reordering layout. If I put navigation, menus, item creation and drag reordering into this class as well, it becomes unmanageable. So I'll give each concern its own helper that holds a back pointer to the controller: `BoardRemoteChanges`, `BoardNavigator`, `BoardMenus`, `BoardItemCreation` and `BoardReorder`. The controller keeps thin forwarding methods such as `selectItem`, `goBack`, `createNewItem` and `notesModified`, so toolbar actions and the responder chain still find it.

Remote change handling moves out whole, along with `hasProjectItemChanges`. The controller only starts observing in `viewDidAppear` and stops in `viewWillDisappear` and the destructor. The dragging gate probably goes with it into the reorder and remote-change helpers. That still needs a look, so that a reload arriving mid-drag is still deferred rather than dropped.

`reloadBoard` has a real bug. The nested `Dispatch::main` blocks read `m_currentFolderId` when they run, not when the reload was requested. Once navigation exists, a reload queued in one folder can load whichever folder is current by the time it runs, or redraw over a folder that has just loaded. I'll capture the project and folder ids up front and have every stage check that the board still shows them, loading the captured folder id. If the writer has moved, the only thing left to do is dismiss the HUD.

Cell buttons need care. `CardCellButtons` has to be installed after the reorderable layout. That way a press on a cell's menu or notes button never starts a drag, never enters a folder and never opens the card. The layout watches the grid's viewport, so the destructor detaches it first. The notes editor is a form sheet that can outlive a reload, so it reports back by the card's unique identifier, not by row. An empty string means the notes are cleared. The card menu follows the same idea: acting on a card deleted elsewhere should do nothing except reload.

The tag filter chooser currently opens synchronously with `ProjectItemTypes::Story` and `m_cardProps`. I'll open it after a short scaled delay so the menu or sidebar row that triggered it has finished. It will use `ProjectItemTypes::Folder` with no card-type table, so any tag except None is a real choice. On a choice I select the Tagged row, then apply the filter. On cancel I reselect `m_itemFilter`, so the highlight returns to the filter actually in force.

Smaller fixes. `toggleSidebarAnimated` now calls `splitViewColumnChanged` to resize cells. The keyboard handlers set a bottom margin. `swapHomeBackItem` replaces the home or back toolbar item in place. `viewDidLoad` restores the compact preference. The header gains the new members and action methods, `CardCellDelegate` needs `setLayout` and `menuButtonRect`, and storyboard registration probably moves to wherever `CardOpening` is wired. Tests should cover these cases:
- entering a folder by click and leaving it by the back item, with the right window title and a single back item;
- a menu-button click opening the six-entry menu without opening the card or entering the folder;
- a card deleted while its menu is open;
- stale completions after a reload finding their card by identifier.